The error service header and the code around it don't match the project's formatter settings. The ReportError declaration wraps earlier than the configured line width allows, and the trailing comments in Environment are aligned one space short. Bring these files in line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace noise.

The ReportError declaration breaks its parameter list after `line`. That makes three lines, and the first one leaves room that the formatter's width would fill with `int32_t& lastDllError`. The definition and the two call sites, in Failure::Report and Guard::HandleFailure, have the same problem. The trailing comments on the Environment members sit one column left of where the formatter puts them. It probably wants two spaces after the longest member, `FallbackFolder;`. None of this changes behaviour: the signature, parameter order and reference semantics all stay the same, and only whitespace and line breaks move.

I'm not going to hand-edit these spots. I'll run the formatter over every file it flags, so that header, source and tests agree in one pass. That pass also touches the Guard constructor's initializer list, which becomes one initializer per line, and the test case table in ErrorNumberIsLastFourHexDigits, where each entry goes on its own line. It also re-lays out the `requires` clause on Variant's integral constructor. That output looks odd, and I'll check it still compiles under the project's C++ standard. No new test is needed. The existing error service tests should still pass unchanged, and a format check should come back clean.